The application description that the GUI program prints for --help is hard-coded English, so translators cannot localise it. The window title, frame captions, buttons and message-box titles are likewise not marked for translation. Every user-facing string should go through Qt's translation system, so that a localised build shows the whole interface in the user's language.

In parseArguments, the description text passed to setApplicationDescription is built with QStringLiteral and then filled with kChannelCount through .arg. A QStringLiteral is invisible to lupdate, so this text never reaches a .ts file. parseArguments is a free function and not a QObject member, so tr() is not available. I am wrapping the text in QCoreApplication::translate with a "main" context and keeping the %1 placeholder and the .arg(kChannelCount) call. Translators then see the placeholder and can move it within the sentence. The wording does not change; only the line breaks inside the literal move. One catch is that the translator has to be installed before parseArguments runs, or --help prints English anyway. That ordering in main still needs a look.

The same work runs through frmMain. Captions, titles, progress messages and the print document name get tr(). The inline kConnectCaption constant has to become a static connectCaption() function that calls tr(). A namespace-scope QString is built during static initialisation, before any translator is installed, so it would always stay in English. A test could check that the --help output still contains the channel count, and that the Connect button reads "&Connect" again after a disconnect.